Today every UI service implements modal message boxes, dialogs, save-file questions and delays on its own, so nothing keeps track of which nested event loops are running, or for which window. When a window must close without waiting for the student, its open questions stay open. The bookkeeping should live in one place so all services behave the same, including the scripted test service.

In the scripted test service, messageBox, execDialog, saveFileName and delay are public overrides of pure virtuals in UiService. The base class cannot wrap them, so each service would have to record its own nested loops and its own "answer at once" handling. I am making the public calls non-virtual in the base. They wrap each ask in a loop record for the owner (the parent, or the dialog's parent), or return the closed-without-button answer at once when that owner is unattended. Services then supply protected hooks: showMessageBox, runDialog, askSaveFileName and runDelay.

In this file that is only renaming the four definitions. Their bodies stay as they are: recording questions and delays, taking queued answers, and processing events in runDelay. The header moves the declarations under protected and drops the default parent arguments, which the public base calls now provide. Tests still call messageBox and the others through the base. A test should confirm that scripted answers and recordings still arrive through those wrappers, and probably that a box owned by an unattended window gets its closed answer without using up a queued scripted one.